Water pixels in the complex style are mapped one ray at a time, even when a pixel needs several nearby samples, such as its derivative corners. We want two positions traced together, for speed, with each result identical to mapping them one after the other.

Today mapWaterPixel computes a pixel's source position, clears and seeds the cell, runs mapWaterSurface (spin into the scene, then complex or simple water, then keep the pixel's own sample position when it is above water or shows no water), and finally sets the outside flag. Everything works on a single WaterScene, whose level-of-detail cache carries over from one call to the next. To trace two rays together I need each ray to have its own scene. So in the header I declare a paired entry point that takes arrays of two scenes, columns, rows, cells and seeds. The promise is that each cell gets exactly what mapWaterPixel would give it.

I split the body into helpers (start, spin, keep own position, finish) so the single and paired paths share code and cannot drift apart. Only the trace itself gets paired, through mapComplexWaterTwo. The caller has to pair only when this is sound. That means the complex style, a second scene available, and different seeds, so the second point computes its level of detail afresh. The caller also has to leave the cache as the two mappings in turn would leave it: with b's level of detail, or a's when b found none. A test should compare paired against sequential output field by field, including for rays that miss the water.